The helper that does one loopback HTTP GET and returns the whole response lives only inside one demo test file. Other tests that start a release server and want to check the page it serves have no way to call it and would have to copy it. It should be a shared test-support helper that any test can use. It should also return nothing, rather than misbehave, when the socket cannot be created.

Right now the demo test file defines a local `fetch(port)`. It opens a TCP socket to 127.0.0.1, sends `GET / HTTP/1.0`, reads until the peer closes, and returns the response, or nullopt if nothing came back. Only that file's server-script test can use it. The shared support code already holds `readinessLine`, `refusalLine` and `describe` for release-command tests, so this helper belongs there too. I'm moving it into the support source, declaring it in the support header with its one-line contract, and renaming it `fetchPage`. That name says it fetches "/" and won't clash with any other `fetch`. The header then needs `<optional>`. The support source picks up the socket headers, and the demo file drops the ones it no longer needs. It probably keeps `<unistd.h>` for other uses.

While moving it I'm fixing one gap. The old code never checked the result of `socket()`, so on failure it called connect and close on -1. The new version returns nullopt straight away when `fd < 0`. Behaviour should otherwise stay the same: a response counts only if connect and a full send succeed, and an empty read still gives nullopt. The existing server test keeps pinning this down: the page is present, starts with "HTTP/1.0 200", and contains the readiness marker.